The processor and controller class IDs are pasted as byte arrays into several test sources. One header even calls the controller ID by a different name. If an ID ever changes, every copy has to be found and edited, and a missed copy makes that test create the wrong class. The tests should take both IDs from one source.

Right now this test file defines kProcessorCid and kControllerCid in its anonymous namespace as 16-byte uint8_t arrays. The same bytes are also written out in a shared test-fixture header as inline constants in Steinberg::Vst, in the audio-run test, in the editor module test, and in the X11 editor header. In that last header the controller ID is called kDerazidControllerCid and sits in namespace Steinberg. The copies are identical today only because someone typed them identically.

I plan to move both IDs into one header, classids.h, declared in Steinberg::Vst with the existing names. That way this file and the others that use the plain names keep compiling unchanged once they include it. The X11 header has to switch to Vst::kControllerCid. I'm not tying the tests to the plugin's own CID definitions, because the tests should check what the factory exposes against IDs they state independently.

I also need to make sure the new header's definitions can be included by several translation units without linker clashes. Inline constants, like the fixture header already uses, would do that. No test behaviour changes: the bytes are the same, so the existing factory-creation tests are enough to pin it down.